The sale-posting tests only exercise posting in-process: posting twice, and a failure injected between two rows. They do not show what happens when the posting program is killed outright partway through. They also do not show what happens when two terminals post the same sale at once on a real Firebird server. Both happen in stores: power cuts, crashed processes, and two registers finishing the same sale. I want tests proving that a killed posting leaves no rows and can simply be rerun, and that concurrent posting writes the sale's rows exactly once.

The existing test fixture covers the posting logic inside the test process. Posting twice yields one set of rows, which shows up as one bank movement and the PIX account balance going from 100 to 150, and an injected failure between rows leaves nothing. That shows transactional behaviour against exceptions, but not against a process dying with SIGKILL. It also says nothing about two separate connections racing for the same sale. Both properties depend on the database rather than the C++ code, so they need a real child process and, for the race, a real server.

For the kill case I drive the command-line loader, referred to by `ZAVO_PDV_CARGA`, with a `postar` command for user 7, terminal CAIXA-01 and sale 1. The support helpers `InterromperERepetir`, `ProgramaDriver`, `TestDatabase` and `TestServer` already look like the tools for this, though I should check their exact signatures. I kill the loader at two named checkpoints: `pdv.postagem.linha`, after a cash row, and `pdv.postagem.banco`, around the bank movement. After each kill the database must still read "0|0|0|100": no cash rows, zero sum, no bank rows, balance untouched. A rerun must print "POSTADO 1" and leave "3|100|1|150", which is three cash rows summing 100, one bank row, and the PIX account at 150. The test database connection has to be closed while the child runs and reopened to inspect, or the embedded file may be contended.

I set the data up with plain SQL rather than the in-process fixture, because the child process sees only the database. The setup is company 1, terminal CAIXA-01, user 7 as admin, open shift 1, and current account 1 with 100. Sale 1 is transmitted with a total of 100, paid as 30 cash, 20 debit and 50 PIX. I write one helper that returns the counts, the sum and the balance as a single pipe-joined row, so each expectation is a single string comparison.

For the race I need the Firebird server fixture, because embedded access cannot show two terminals' worth of lock behaviour. When no server is available the test skips with the fixture's reason rather than failing. I copy the template database, seed it, and start the first terminal with `--parar-em pdv.postagem.linha`, so it pauses holding its first row uncommitted. I then start the second terminal and resume the first through the rest of its checkpoints. I call `continuar` three times, which probably matches the remaining pause points; I should confirm that count against the posting code.

The first terminal must print exactly one "POSTADO 1". The second has two acceptable outcomes. It may wait on the sale's lock and then exit cleanly with "JA_POSTADO 1", or it may fail on a lock conflict with a nonzero exit and no POSTADO line. Either is correct, since what matters is that it never posts a second time. Afterwards the database must read "3|100|1|150" again, and I remove the copied database file so the server directory stays clean.

This depends on the posting code locking the sale row at the start of the transaction. If it only checked for existing movements, both terminals would see none and both would write. Whatever changes elsewhere to guarantee that, these tests pin it down: a kill at either checkpoint leaves nothing, a rerun completes the posting, and concurrent posting produces one set of rows.